When a form writes fixed words into a text field, such as a verdict or a class, the field shows them in Chinese even when the interface runs in English. Those words should be translated in their own context, kept apart from the form's captions, because the same Chinese can mean something else in a caption ("低压"). They should also be treated like names, not numbers.

Today TextBoxAdapter::showText converts control().text() straight to a QString, so nothing the form writes into a field is ever translated. holdsName() is true only for Content::Text. A words field is therefore handled as a number: the reading note and the "number cut off" warning frame could fire on it. I am adding a Content::Words kind. holdsName() will accept it. When that kind is set and context().translator exists, showText will pass the text through translateComposed under wordsContext(context().textContext). I use a separate context rather than the form's own, because a caption and a field value can share Chinese that needs different English. If there is no translator, the raw text still shows.

The equal-text check then compares against the translated string, so a re-show keeps the cursor. readingNote and showFieldHints must exclude Words the way they exclude Text. The text-gathering pass should ask for words in the same context. A test should pin that a Words field shows the translation, a Text field stays raw, and neither gets a number warning.